The solver's potential at interior points is computed only inside the routine that recovers nodal values. The four-double vector helpers and the per-CPU "clone" attribute used by the elimination loops are also private to this file. Other parts of the solver need the same interior-point evaluation and the same vector machinery, and today they would have to copy them. Both should be shared from one place. The numbers produced must stay exactly as they are now, including the identical results across CPU variants.

At the end of recoverNodalValues there is a loop over ctx.internalRowCount rows, starting at row nb + 1 of G and H. For each interior point it accumulates s = (s - g[j]*nodeFlux[j]) + h[j]*nodePotential[j] over the nb boundary nodes and stores the result in internalPotential. The identity works because the free term of an interior point is 1. The file also defines ZORIND_VECTOR_CLONES, which on GCC x86-64 builds avx512f, avx2 and default clones with fp-contract off. It defines the Vec4 type and load4/store4, which copy through memcpy and take the vector by reference so the calling convention does not depend on the clone. All of this sits in an anonymous namespace, so nothing else can use it.

I plan to move the vector definitions into a shared VectorMath header and put the interior-point loop behind a call to evaluateInternalPoints(ctx), declared in an Integration header. recoverNodalValues will keep its position in the sequence and simply call that function. I could make the loop reusable in place, but that would leave the vector helpers trapped in this file's anonymous namespace, while the integration code probably wants them too. In the header, the macro must keep both the GCC/x86-64/non-clang guard and the fp-contract=off option. Otherwise a clone could fuse the multiply and add, and the clones would stop agreeing. The by-reference load/store comment should go with the helpers.

The moved loop must keep the exact evaluation order, subtracting the G term before adding the H term, and it must still do nothing when internalRowCount is zero. I still need to check that memcpy and any remaining vector uses in this file resolve through the new includes. A test should compare internalPotential bit for bit against the current results on a problem with interior points, and should also cover a problem with none.